Each fuzz target keeps its own copy of the same check-failure plumbing. That means a copy of standard error taken at start-up, so messages still get through libFuzzer's -close_fd_mask, a failing routine that prints the target's name and aborts, and a hook that turns a fatal stop into a failed check. The copies differ only in the name they print and in the wording of their comments, and every new target has to copy them again. I want the verticalise target and its siblings to share one version of this behaviour. The messages, the abort and the start-up call stay the same as today.

Today the verticalise fuzz target defines report_fd, fail and fatal_stop_reached in its anonymous namespace. In LLVMFuzzerInitialize it dups descriptor 2 and installs the hook with set_fatal_stop_hook. Its checks then call fail with messages such as "streams left open by verticalise_file" and "output is no Unicode file". The parameters and tagset targets hold near-identical copies that differ only in the "NAME: " prefix and the wording of their comments. The real cause is duplication, not a bug. Each copy's comment gives its own reason why a fatal stop means a reader fault, and those reasons are slightly different wordings of the same thing.

I'll put the shared pieces in the fz helper library next to write_file. report_checks_as takes the target name, saves it, dups fd 2 and installs the hook. fail prints "%s: %s\n" through dprintf to the saved descriptor and aborts; it stays [[noreturn]] in the header. The hook itself becomes private to the helper file, which now needs platform/process.h for set_fatal_stop_hook. I considered keeping a per-target hook that only calls a shared fail. That would leave the init boilerplate in every target, so one call from LLVMFuzzerInitialize is cleaner. The header comment gathers the reasons for the hook into one place: no running out of memory, no failed step back. In this target, every fail call becomes fz::fail, and the local read_all helper stays.

Edge cases: if a target calls fail before report_checks_as, the defaults still give fd 2 and the name "fuzz", so nothing breaks. Each process sets the name only once. The other targets need the same swap, and their now-unused includes probably deserve a look. I'm also adding a small terminated helper for fixed-width fields, which is likely meant for later checks. A test should confirm that a forced failure still prints "verticalise_fuzz: …" when run under -close_fd_mask, and that it still aborts.